Saving a contact with a lot of text in its notes fails in client mode even though the server could take it. Contact saves are held to the same per-field cap as every other request except DELETE SQL, a cap far below what the server reads in one request. A contact with about a megabyte of notes should save through the server like any other. A contact too big for the server to read in one request should be refused at save time, with a message giving its size in bytes and the server's limit. Nothing should be sent, and the form should stay in editing with the text kept and still unsaved.

Today `maxFieldChars` in ServerRequests gives every keyword `kMaxFieldChars` except "DELETE SQL", which gets no bound. So "ADD CONTACT" and "EDIT CONTACT" carry the field cap, and a contact whose notes run past it is probably refused on the client even though the server could read it. The natural bound for a contact is the server's per-request size, 8,388,608 bytes, not a field length. So I'm lifting the character cap for the two contact keywords, the same way DELETE SQL already works. While I'm in there, query keywords get their own `kMaxQueryChars`, and the refusal text gets a shared `tooLongText` that spells the limit out in characters.

Lifting the cap means a huge contact now has to be caught some other way before it leaves, or the server gets a request it can't read whole. That check has to count what actually goes on the wire: the UTF-8 bytes of the request plus the framer's end marker, not UTF-16 units. I'm adding `fitsOneRequest`, which compares against `kMaxRequestBytes` minus `MessageFramer::Marker`. It takes a cheap shortcut first: if three bytes per unit already fits, it skips the encoding. It only runs `toUtf8()` when the shortcut can't settle it, so ordinary saves pay almost nothing. `tooLongToSendText` builds the message from that same count, with digits grouped in US-English form. The contact form's save path then has to call the check before sending and, on failure, prompt once with that text plus "Nothing was saved." It must leave `strState` at "editing" and keep the edit unsaved, so `CheckChange` still reports a change. That save path still needs a look to find where the request is put together.

The edge cases are around the boundary and what happens after a refusal. The size shown must match what would have been framed, and no part of the oversized request may reach the socket. If a fragment did get out, the server would read the next save glued onto it.

The test adds a contact of about a megabyte of notes: 10 × 1024 lines of 99 characters. It checks that the exact "ADD CONTACT" record goes out, then echoes it back through "CLEAR CONTACTS" and waits for "viewing". Next it sets 90 × 1024 such lines and saves. It expects one prompt whose byte count is the UTF-8 size of the "EDIT CONTACT" request plus `End`, the state still "editing", the text intact, and `CheckChange` true. Finally a small edit is saved, and the next thing sent must be exactly that "EDIT CONTACT" request, which proves nothing went out before it.